The parameter prompt still relies on Win32 habits: Windows-style message box flags, integer button IDs, MessageBeep, and text passed around as std::string. The modal layer underneath now speaks Qt, so this caller needs to follow: Qt strings and typed Qt buttons end to end. Keep what the student sees the same: the prompt, the invalid-entry warning with OK/Cancel, and the beep.

Right now askParameter builds the prompt and refusal as std::string. It calls InputDialog, which edits a std::string in place and returns a bool. It beeps with MessageBeep(0) and checks MessageBox against IDOK using MB_OKCANCEL | MB_ICONEXCLAMATION. The modal UI is moving to QString text, a QMessageBox::Icon plus StandardButtons, and an input dialog that returns std::optional<QString> instead of editing its argument. I'll follow the same pattern used in the photon run-count prompt.

I'll build the prompt once as QString from the std::string pieces, keeping the same wording. I'll keep `text` as a QString across loop iterations so a re-prompt shows what the student last typed. I'll convert it back with toStdString only for parseDialogIntegerInRange. A nullopt from inputDialog means cancel and returns nullopt, as the false bool did before. MB_ICONEXCLAMATION maps to QMessageBox::Warning.

The cancel case matters. The new messageBox maps Escape or the close button to Cancel when Cancel is offered, so comparing against QMessageBox::Ok still ends the loop on anything but OK. entry.caption, subject and name stay std::string and need QString::fromStdString. I haven't checked whether the old latin1 decoding differs from fromStdString for non-ASCII captions; that still needs a look. A test should pin down three behaviours: an out-of-range entry re-prompts with the typed text, Cancel on either dialog yields nullopt, and a valid value returns the int.